Granting access over a registry tree, and listing a tree's subkeys, both follow registry links. A user who can write in a tree that was opened to users can plant a link in it that points anywhere in the registry. The next recursive grant then rewrites the DACL of the key it points to and of that key's subkeys, and the listing reports them as part of the tree. Both operations should stay inside the tree they were given. A link met in the tree, or at the path given, should be neither listed, followed nor changed.

Today `ListSubkeysOf` opens root\path with `KEY_READ` and enumerates the names under it. It builds each child's full path as a string and recurses by reopening that string from the root. `GrantKeyAccess` opens root\path with `KEY_ALL_ACCESS` and sets the DACL. It then asks `ListSubkeys` for every subkey path and reopens each one by its ANSI string through `OpenA` to set the same DACL, writing each path to `OutputDebugStringA` on the way. Every one of those opens is an ordinary `RegOpenKeyExW` or `RegOpenKeyExA`, and an ordinary open follows a link wherever it sits in the path.

The obvious fix would be to add `REG_OPTION_OPEN_LINK` to the existing opens and skip any key whose `SymbolicLinkValue` is `REG_LINK`. That is not enough while children are reopened by full path. The option only applies to the last component. A link in an intermediate component, such as A\Planted\X, is still followed silently. So I want to walk by handle instead. I open the root path as the key itself and check that it is not a link. Then each child is opened by its bare name under its already-opened parent, with `REG_OPTION_OPEN_LINK`, and skipped if it is a link. Nothing is ever resolved through a path string again. Checking the value needs `KEY_QUERY_VALUE` on the handle, so the opener has to request it alongside whatever access the caller wants.

Both `ListSubkeys` and `GrantKeyAccess` need the same traversal. I'll write one pre-order walker that takes a visitor of (parent handle, name, full path). Listing pushes the path. Granting opens the child by name under the parent, again as itself, and sets the DACL. For this, `CRegKeyHandle::Open` gains an options argument. `OpenA` loses its reason to exist, but other callers of it still need a look before it goes. The debug output can go with the old loop.

On edge cases: if the given path is itself a link, the walk does nothing. The top key must also be opened as itself before the grant, so its target is not touched. A child that fails to open is still visited, as it was listed before, but it is not descended into. That keeps the existing rule that a key which does not open is skipped and still counts as done. A link child is neither listed nor recursed into. The fixed 512-character name buffer stays as it is.

The test has to create real links. That means creating a key with `REG_OPTION_CREATE_LINK` and setting `SymbolicLinkValue` as `REG_LINK` to the target's native name, without a terminator. I can get that name from `NtQueryKey` with `KeyNameInformation`. Removing a link needs `REG_OPTION_OPEN_LINK` plus `NtDeleteKey`, because an ordinary tree delete follows the link and deletes the target. So the link object must be destroyed before the `TestKey` that holds it, which declaration order gives me. Both NT functions need declarations alongside `winternl.h`.

The test should plant one link inside the tree under A and one at a separate path, Top, both pointing at Target, which has an Inner child. It should then pin down four things. The recursive listing of A is exactly the real keys, probably B, B\C and D from `Build`, with no Planted. Every real key gets exactly Administrators and Everyone full access. Granting on Top succeeds but changes nothing. Target and Inner keep their original DACLs. I'll assert up front that Target's entries differ from the granted ones, so that equality after the grant actually proves something, and assert that both links were made, so a failed setup doesn't pass quietly.